The busy-timeout test for the prefs database is brittle. It measures how long `SetPref` blocks while another connection holds a write lock, and fails unless the wait reaches a fixed number of milliseconds. That ties the result to thread scheduling and machine speed rather than to what matters: the write should wait out the lock and succeed instead of failing at once. I want the test to check that behaviour and not a wall-clock figure. The test file and the prefs database source also don't match the project's formatter, so they need to be brought in line.

In the lock test, a second thread opens a raw connection, takes a write lock, signals through the `locked` promise, and later runs `COMMIT`. The main thread waits on that future, then calls `db.SetPref("Mine", 2)` inside a `QElapsedTimer` window and asserts `waited >= 200`. The threshold really measures how long the other thread holds its transaction and when the OS schedules each thread. It says little about our code, and it can fail on a fast or heavily loaded machine even when the busy time-out works. The useful signal is already there. Without a busy time-out, SQLite returns "database is locked" at once, and that error probably reaches the user through `ReportFailure` as a message dialog. The test already asserts that `Messages(dialogs)` is empty and that "Mine" reads back as 2 and "Other" as 1. Those checks pin the behaviour down.

So I'll drop the timer, the elapsed-time assertion and the now-unused `<QElapsedTimer>` include. I'll leave a comment explaining that the write would fail immediately without a busy time-out, so the intent stays clear. The ordering still holds: the main thread waits on `locked` before writing, so the lock should be in place when `SetPref` starts, and `other.join()` comes before the assertions. I considered loosening the threshold instead, but any number keeps the same fragility.

The other part is formatting. The code should follow a roughly 100-column limit, with binary operators at the end of the wrapped line. Long calls like `sqlite3_exec(...)` wrap after the opening parenthesis, while the `raw.Rows(...)` assignment wraps after the `=`. `<sys/resource.h>` moves into sorted order among the system includes, and short template declarations stay on one line. The prefs database source gets the same treatment: `StatSql`, `BindPrefValue`, `DefaultPath`, `CreateSchema`, `ReportFailure`, `InTransaction` and `SetPref`. None of that should change behaviour.